The rotate and flip export writes files whose exact bytes nothing checks today. The existing tests look at results such as the orientation that gets read back, so a rework of how a turn is done could quietly change what lands on disk: dropped or reordered metadata, a different scan layout, a changed PNG encoding. I want a regression test that fixes the output bytes of a set of typical turns. It should cover JPEG and PNG, explicit modes and EXIF-driven modes, and in-place and separate targets, so that future refactors can change the method but not the result.

Today `RotatePVLImage` is exercised through `Library()` in the `QlpvlExports` fixture, and orientation is checked with `pvl::test::ReadOrientation`. Those checks prove that a turn happened. They say nothing about the rest of the file: the APP2 colour profile, the IPTC keywords and city, the XMP title and tiff orientation, the comment, the embedded thumbnail, or the entropy-coded data itself. If I rewrite how turns are done, I need something that fails as soon as any byte of the output differs. A digest of each output file is the simplest check that catches all of that.

The fixtures must not come from our own encoders, or a change in our codec would shift both the input and the expected output together. So I build pictures as binary PPM, with a deterministic pattern from x and y, and let `cjpeg` and ImageMagick's `convert` turn them into JPEG and PNG. `exiftool` then adds the tags. I tag the PNG and the five orientation JPEGs in a single exiftool run, chaining with `-execute`, to keep the test fast. After that run I assert that orientation 5 actually reads back as 5. If exiftool silently fails, I would rather get a clear failure there than ten digest mismatches.

The case list covers modes 0 to 3: right, left, flip vertical and flip horizontal. It covers mode 9, which is the EXIF-driven turn, for orientations that need one step (6, 8) and two steps (5, 7). Some of these run in place, where source and target are the same path, because that path writes differently. I also include a progressive JPEG with `-restart 1 -sample 1x1`, because restart markers and progressive scans are where a lossless transform most easily drifts. One PNG case is there too. Each case copies its source into a name of its own first, so the in-place cases don't corrupt fixtures that later cases share. The EXIF one-step cases on orientations 6 and 8 should match their explicit right and left counterparts byte for byte, so those digests repeat.

PNG output is the awkward part. A writer may put in a `tIME` chunk, which changes from run to run. `Sha256Of` therefore walks the chunks from offset 8 and reads the big-endian length of each. It drops any `tIME` chunk together with its 12 bytes of length, type and CRC, and hashes what is left. The loop stops when fewer than 12 bytes remain, so a truncated file can't make it read past the end. I also ask `convert` to exclude the date and time chunks from the input, so the source is stable as well. Hashing goes through `sha256sum` on a copy written next to the file. That avoids pulling a hash library into the test, and taking the first 64 characters gives the hex digest.

The digests are recorded from the current implementation, so the test pins today's behaviour rather than some ideal. The test now relies on `cjpeg`, `convert`, `exiftool` and `sha256sum` being present. If the helper in `pvl::test` does not already deal with missing tools, that probably needs a look. The test also relies on those tools' output staying stable across versions. That is the trade-off for independence from our own codecs. It needs `<fstream>` and `<map>`.

The new helpers and the test sit after the anonymous namespace closes. `Library()` and `dir_` are reached through the fixture, so that should still compile, though moving the helpers into the namespace might be tidier. Each case asserts a zero return from `RotatePVLImage` before comparing digests, and `SCOPED_TRACE` names the case that fails.